The frames check in our X11 test helper assumes miruton draws at scale 1 and always puts its text in the bottom-right corner of the screenshot. miruton can now scale its pictures and text, and it places the show relative to the primary monitor, so those runs fail the check even when they are correct. The frames command should accept an optional scale argument and use a text position that the trace gives, where one is given. Separately, the window helper keeps running after the X server goes away. It should exit then, and not wait for a signal that may never come.

Today `CheckFrames` finds the text box by counting back from the bottom-right corner of the screenshot, `kTextFromRight` and `kTextFromBottom`, and uses a fixed `kTextBoxWidth` by `kTextBoxHeight`. Both `StrayPixels` and `TextHasColour` work this rectangle out again, each for itself. That only holds at scale 1 on a single screen. miruton now multiplies the picture sizes and its text pixels by `settings.scale`, and it builds its layout from the window's monitors. So the text can sit somewhere else and be larger, and the check would report stray pixels or missing text for correct output.

The screenshot alone cannot tell me where miruton chose to put the text. It depends on the monitor layout, which the helper should not work out a second time. So I let each trace line carry two more integers, the text's x and y, after the colour. `ReadTrace` reads them only if they are there. This keeps older traces and unscaled single-screen runs on the old bottom-right default. I store them as optional fields on `TraceTick`. The box size cannot come from the trace in the same way, so the frames command takes an optional trailing scale, defaulting to 1, and the box is the base size multiplied by it. I compute the rectangle once per matched frame, as a small struct with a `Contains` test, and pass it to both checks. Two copies of the arithmetic are how the old code got here, so I do not want to keep them. The picture rectangle can use the same struct, and then `InRect` can go.

One edge case is a text box that starts left of or above the screenshot: a shot can be smaller than the default offset, and a trace position could lie outside. The colour search now starts at the larger of the box origin and zero, and it still stops at the shot's width and height. The stray-pixel count needs no such clamp, because it walks the shot and asks the box. A trace line with only one extra number fails the paired read, and the tick then keeps the default corner. That is acceptable for a test tool.

The window helper waits in `poll` on the signal pipe alone. If the X server dies first, nothing wakes it until the timeout, or ever when there is no `--destroy-after`. I add the display's connection to the poll set and drain events with `XNextEvent` whenever it is readable. When the server is gone, that read fails and Xlib exits the process, which is the behaviour I want. Events now wake the poll before the destroy time, so I keep a deadline and pass only the time left each round, clamped at zero. Without it, events would keep pushing the destroy back. A poll that times out means destroy. A signal still returns at once. The last three-second poll after `XDestroyWindow` keeps watching only the signal pipe.

The usage comment at the top gains the optional SCALE. The argument check in `main` accepts 7 or 8 arguments.

Tests should pin down four things. A scale-2 run passes when the trace gives the text position. A trace without the extra columns is still checked against the bottom-right default at scale 1. A `--destroy-after` window is still destroyed near its time while events keep arriving. And the window helper exits by itself once the server has shut down.